When several modem SMS providers run side by side, each under its own settings group, their log lines can't be told apart. A warning such as "the modem didn't report the SMS number for a part", or "delivery report could not be read", looks the same whichever modem produced it. Every message from the modem provider and its helpers (delivery reports, SMS queue, balance, port, health) should carry a short mark showing which settings group it came from. The default, single-instance setup should log exactly as it does today. These messages should also go through a named logging category, so they can be filtered.

Right now the delivery-report helper logs through a shared static writer, ModemLog::write, passing a Qt message type and a prebuilt string. The helpers using it include ModemDeliveryReports, ModemSmsQueue and ModemBalance. The provider itself, PROV_Modem, has its own log() call. None of these calls knows which provider instance it runs for. The text holds the method name and details such as the number or the PDU prefix, but not the settings group. With two modems configured, "Неизвестный отчёт: пропущен" in the log is ambiguous.

The cause is structural. The helpers are plain members of PROV_Modem and receive no identity. A static writer can't know who is calling either. So the origin has to be handed down. PROV_Modem::setSettingsGroup already resolves the group, falling back to ownMetaData().registryGroup when it is empty. That makes it the natural place to compute a suffix and push it into each member: m_port, m_queue, m_reports, m_balance and m_health. The suffix is empty when the group equals the default registry group, and " [group]" otherwise. That keeps today's single-instance output unchanged, which matters for anyone grepping existing logs.

I could instead extend ModemLog::write with an origin parameter. But then every call site would still need the origin passed in, and the messages would still bypass Qt's category filtering. Switching to qCWarning/qCDebug on lcModem, from logcategories.h, gives per-category enable/disable for free. I use .noquote() so the Russian text isn't wrapped in quotes and escaped. I append m_logOrigin to the end of the already-formatted string, not as an .arg() argument. That way a group name containing "%1" cannot get substituted into the message. It also keeps the suffix after details like the number or the PDU fragment, so the existing message prefixes stay stable. Severity maps one to one: QtWarningMsg becomes qCWarning, QtDebugMsg becomes qCDebug, and QtCriticalMsg in the queue and in the provider becomes qCCritical.

In this file every branch of apply() needs the suffix: held-unknown, skipped-unknown, duplicate, progress, and the final decided line. So do the two warnings in sent() and received(). The message bodies and arguments stay the same. Only the sink and the trailing origin change. ModemDeliveryReports needs an m_logOrigin member and a setLogOrigin setter in its header, which I still have to add. The same goes for the queue, balance, port and health classes. The modemlog.h include goes away here. Whether ModemLog itself can be deleted depends on whether anything else still uses it, and I need to check that. The same question applies to PROV_Modem::log, and to the lcModem category being declared and defined in logcategories.

One edge case is ordering. If a helper logs before setSettingsGroup runs, its m_logOrigin is still default-constructed, which is empty, so the line looks like the default instance. That is acceptable, but the member should be a QString so it starts empty rather than undefined. Another is a group name that differs from the registry group only in case. It will get a suffix, which is harmless.

A test should install a message handler, or use QTest::ignoreMessage, on the lcModem category. With a non-default group, a malformed status-report PDU fed to received() should produce a warning ending in " [group]". With the default group, the text should match exactly without any suffix. A duplicate report should log at debug level with the suffix too. Another check is that a group name containing "%1" appears literally in the output.